The flight and cycle editor works on its own copy type for the store. It also pairs each flight-log entry with its cycle entry by date-time in its own code. The rest of the app already has a store snapshot that knows how flights pair with cycles. The editor should take and give back that snapshot. Pairing should then be worked out in one place, so the editor and everything else cannot disagree about which cycle entry a flight belongs to.

Today the edit functions (setField, deleteFlight, moveDischarge, markNotCharged) take a SampleStore. The editor keeps its own FlightRef of model, flight, battery and cycle. Its flights() walks every flight-log entry and pairs it through pairedRef. That gives the last battery that holds the same date-time and that battery's first cycle entry with it, and undated flights get no pairing. FlightTable keeps a refs vector, rebuilt on every setStore. I'll make FlightRef an alias for StoreSnapshot::Flight and switch the edit functions to StoreSnapshot. That removes flights() and pairedRef, with the pairing taken from the snapshot's own flights(). The ref fields change with it: flight becomes entry, and the pairing becomes a nested cycle with battery, cycle and isValid(). So setDate and isKnown in the implementation need updating, and the loops now run over StoreSnapshot::Model, LogData and StoreSnapshot::Battery.

FlightTable keeps no refs of its own. It reads shown.flights() for row count, data, flags and flightAt, and uses logEntry and cycleOf on the snapshot. Its changeProposed signal becomes a Propose callback given to the constructor, which returns whether the store took the change. Callers that built FlightTable or connected the signal need a look. Tests should check that the snapshot's pairing matches the old rules: an undated flight stays unpaired, and when several batteries hold the same moment the last one wins. They should also cover a moved entry refusing a date-time already in use, and setDate moving the paired cycle date too.